When the plugin window is resized from the UI, for example by dragging the corner, the settings panel's window-scale readout goes stale and keeps showing the old scale. It should refresh on every UI-driven resize, so that what users see always matches the actual window size.

The plugin class currently handles UI open and close through the control manager. On close it removes the dynamic controls and clears the plot controls, because the graphics context goes away afterwards. Nothing hooks into a resize that the UI starts, so the settings control never learns that the scale changed, and its scale string stays wrong. The host-facing path for these resizes is EditorResizeFromUI on the IPlugVST2 base. I'll override it in Orvo, ask the control manager for the settings control, call UpdateWindowScaleStr on it, and then forward to iplug::IPlugVST2::EditorResizeFromUI, returning its result unchanged.

The settings control may not exist, for instance when the editor is closed or the panel isn't built, so I'll null-check it and skip the refresh. The UI-side scale is probably already updated before this callback fires, which means the string should read the new value, but I still need to check that ordering. The header has to declare the override, and UpdateWindowScaleStr has to be reachable through the settings-control interface. A test should resize from the UI and assert that the displayed scale string matches. It should also resize with no settings control present and confirm the base result comes back unchanged.